The run log gives no account of itself. After a recording nobody can tell how many seconds of run it covered or how many lines it holds, and a log cannot be told apart from any other text file. Both are wanted for reporting and checking recordings.

Right now CLog::Write adds each non-NaN frame time to elapsed. Once elapsed passes interval it resets elapsed to zero and writes a record, so elapsed only measures the time since the last line. Nothing keeps a total, and nothing counts lines. I'll keep a separate recordedTime, fed by the same non-NaN dt, and a recordCount that goes up only when file->Append succeeds. A line that failed to append is not in the file and must not be counted. Both reset in Start, so they mean "since the last Start". Read-only accessors let the scene pass them on, probably through LogSeconds and LogLines, along with the scene, robot and network file names it now keeps.

To recognise a log I'll add IsLogRecord, which checks a line without its line end. Every field must end in a blank. Readings must come first, be at least eight characters, and use only the characters %g writes. There must be exactly four trailing "1.0"/"0.0" commands. Tests should pin down several cases. Start clears both counters. A NaN dt adds nothing to the time. A failed append is not counted. A line written by WriteRecord passes IsLogRecord. It should reject an empty line, a missing final blank, three commands, a reading after a command, and a short reading.